When setup.exe from an install image is run without -install and nothing is installed, the uninstall page gives no clear explanation in its own window. The person sees an uninstall page and cannot tell that there is nothing to remove. The page should say in its window that the product (e.g. "Corvalo is not installed, so there is nothing to uninstall.") is not installed, in every language table. It should stay open until the person closes it, report the same on stderr, exit cleanly, and leave the image's setup.exe untouched.

Today the uninstall flow started from an image's setup.exe, with no -install and no product present, has no message of its own for this case. The page's waiting_text starts as "Uninstall", and nothing replaces it with a clear statement that nothing is installed. The language tables each hold 53 entries, and the test that walks en_US, id_ID, vi_VN, th_TH, zh_TW, zh_CN and de_DE asserts exactly that count. A new user-facing sentence therefore means one new key in every own table. The count assertion goes to 54, with zh_CN and de_DE still falling back to en_US.

I want the page to show the text in its window and stay until the person clicks btn_close. It should not close on its own or fall back to a console-only note. A person who launched setup.exe by double-click needs to see the reason. The stderr line "setup.exe: nothing to uninstall: Corvalo is not installed" stays useful for logs and scripted runs, so both should appear. This case is informational, so the exit code stays 0 and run.Errors() stays empty. No native OnDetail should fire, because there is nothing to detail. The image's setup.exe must keep its size, since an uninstall path that touches the running binary here would break the image.

The test builds an Image directory under drive_c holding setup.exe, setup.ini, uninst_plain.ini and finish.bin, and runs with CORVALO_LANGID=0x0409. The scenario waits for the page to be shown and for waiting_text to change from "Uninstall". It then records the view state and the text, and clicks close. The assertions cover the exact English sentence, the stderr line, the absence of OnDetail, zero errors, and the unchanged file size against SetupImage().